The "create new database" dialog and the "restore copy" dialog each build the same bottom section on their own: an "Administrador" group with login and password fields, the password masking, and the Executar/Cancelar button row with its default-button and cancel behaviour. The two copies are identical and can drift apart, so a fix to one dialog may never reach the other. I want this server-administrator section defined in one place and used by both dialogs, so that it looks and behaves the same everywhere. Nothing the user sees or does should change.

Today TCriaNovoBancoDeDados builds the same tail as TRestauraCopia. It sets edtSenha to Password echo mode and creates btnExecutar ("E&xecutar", default) and btnCancelar ("&Cancelar", autoDefault off), both with object names. It puts edtLogin and edtSenha in a QGroupBox titled "Administrador" with a QFormLayout ("N&ome", "S&enha"). It adds a stretched QHBoxLayout holding both buttons, and it connects btnCancelar to reject. In layout, the only difference between the two dialogs is what comes above that block: a QFormLayout of fields here, Rotulado calls there. Each dialog creates its own login and password fields, with slightly different Campo calls. So the shared piece starts at "append to the QVBoxLayout".

I'll add a helper in a new app/administrador_do_servidor header, TerminarComAdministrador(dialog, layout, login, senha). It sets the echo mode, builds the group and the button row, appends both to the layout, wires Cancelar to reject, and returns a small struct with executar and cancelar. The dialogs keep owning their fields, because each still needs them for RestaurarMemoria and for the command itself. They keep the button pointers as members and connect Executar themselves, because each one runs its own btnExecutarClick through ExecutarComando. I considered a common base-class dialog, but the upper layouts differ too much for that to pay off. A free function is enough. Once it exists, QGroupBox and QHBoxLayout are no longer used in either file. QFormLayout stays here for the fields above, and restaura_copia drops it.

Things to keep exactly the same: the object names btnExecutar and btnCancelar, since lookups or tests probably depend on them; the mnemonic texts; Executar as the default button; and Cancelar rejecting the dialog. Ordering also matters. HabilitarExecutar runs at the end of the constructor and uses btnExecutar, so the members must be set before it. A test should open both dialogs and check for the group title, the masked password, both buttons by object name, that Executar is the default, and that clicking Cancelar rejects the dialog.